Exporting a whole table of structures as SMILES is slow. For every record we compute canonical SMILES, and the canonical ranking is where most of the time goes. Over a million records that roughly doubles the export time. The export should still write each molecule's SMILES, just without paying for canonical ordering.

Right now Molecule::smiles() takes the molecule's lock and calls RDKit::MolToSmiles with defaults, so the output is isomeric and canonical. On export, smilesOf() parses every stored MOL block and calls smiles(). The canonical atom ranking does nothing useful there, because nobody compares those strings. It is still most of the cost per record. RDKit's MolToSmiles accepts a canonical flag, so I want a second accessor that writes isomeric SMILES in the molecule's own atom order.

I won't give smiles() a parameter. Its documented meaning is "canonical isomeric SMILES", and callers that compare or deduplicate depend on that. The better option is a private helper, writeSmiles(mol, lock, canonical), that holds the lock, catches exceptions and returns an empty string on failure. smiles() and smilesAsStored() can both delegate to it. For the canonical case I pass isomeric true, kekulize false and rootedAtAtom -1 explicitly, which I believe matches the defaults, so smiles() output probably doesn't change. A null data_ still gives an empty string.

Tests should cover three things. smiles() returns the same canonical string as it did before. smilesAsStored() parses back to the same canonical SMILES. For a MOL block, smilesAsStored() follows the atom order of the file.